The HTTP URL and header-scanner tests have grown fragmented. Refusing unusable URLs and refusing URLs with control characters or spaces are split into two tests that really check one thing: which URLs the client turns away. The helper that feeds a reply to the header scanner in pieces is wordier than it needs to be, and its comment says it returns the body offset when it actually returns the header bytes the scanner reported. I want these tests tighter and accurately commented, as part of the wider test tidy-up, with the same cases still covered.

Right now `RefusesUnusableUrls` loops over bad inputs for `HttpUrl::Parse`: a wrong scheme, an empty host, ports 0, 65536 and -5, and a 300-character host built into a `longHost` local. Then `AcceptableUrlsHoldNoControlCharactersOrSpaces` checks `IsAcceptableUrl` against one good URL and a set of bad ones: spaces, CR/LF injection, `\x01`, `\x7f`, tab, an uppercase scheme, `ftp`, and a 2100-character path. Both are about which URLs the client refuses. I'll fold them into one test whose name states both halves. That matches how the rest of the suite is being consolidated: contract tests merged, XML writer tests merged, redundant assertions dropped. Since it is only used once, I'll build the long host inline in the list and drop `longHost`. No case is dropped.

`ScanInPieces` currently takes an `std::initializer_list` of cuts. It copies them into an `ends` vector, appends `reply.size()`, and for each end computes a `bytes` pointer and a `length` before calling `Feed` while `HeadersComplete()` is false. I'll take `std::vector<std::size_t>` by value instead, so the function can append the final end to its own copy and the extra vector goes away. I'll also pass the pointer and length straight to `Feed` inside a braced if. Callers that pass braced lists like `{5, 17}` should still compile because the vector converts from them. An empty `{}` should still resolve too. I'll check the call sites in the scanner tests, though I expect none of them need to change.

The comment needs fixing. The function adds up `Feed`'s return values while headers are incomplete and returns that sum, which is the header bytes the scanner reported, not a body offset. I'll say so, and also say that pieces end at each cut and at the end of the reply, since that trailing piece is easy to overlook. The behaviour stays the same: once headers are complete, later pieces are skipped but `offset` still advances.

There are no new tests to write. What matters is that the merged URL test still covers every input from both old tests, still prints each rejected URL in its failure message, and still keeps the one positive `IsAcceptableUrl` check. The scanner tests that rely on `ScanInPieces` should keep pinning the header end and content length however the reply is cut.